When a clerk mistypes the server password at start-up, the mask test window gives up right away with an authentication failure. The clerk has to restart the app just to try again. Instead it should ask again, up to three tries in all, as sudo does. It should also tell the clerk plainly that the last password was refused.

Today askServerPassword always shows the same prompt, "The server wants a password…", in a masked input box. Form_Load calls it only once, when openMainRecords reports PasswordRequired on a server location. A wrong answer comes back as AuthenticationFailed, and nothing asks again. The fix is a loop in Form_Load bounded by a shared MaxPasswordTries of 3. On a retry it must also accept AuthenticationFailed, but only after a first try, so that a refusal coming from libpq's own password files does not trigger the prompt.

So that the clerk can tell a retry apart from the first question, I give askServerPassword a `refused` flag that picks the prompt text, "The server refused that password…". It defaults to false, so existing callers keep today's wording. A blank answer still returns false and ends the loop. The test should check several sequences: right, wrong then right, three wrongs, wrong then cancelled, and cancelled. For each one it should check the count of inputs, that every input is masked, and that only the later prompts use the refusal wording.